The enumerators of the `Field` enum in the records code take their names from the Swedish column names of the stored table: `Namn`, `Datum`, `Ras`, `Alder`, `Kon`, `Disiplin`, `Bitmap`, `Maxpuls`, `Stall`, `Coach`, `ExDatum`, `Data`, `Kommentarer`. Some of these say nothing to a reader who does not know the table, and a few are misleading, since `Bitmap` holds a picture file name and `Data` holds step values. The code should use clear English names that say what each field holds. The column names written to and read from the database, and `fieldName`'s texts, must stay exactly as they are so existing files keep working.

`Field` has thirteen members, and `allFields()` lists them in the order of the table's thirteen text columns. `fieldName` returns the stored column text, for example "Ålder" for `Alder` and "Kön" for `Kon`. The call sites use the Swedish enumerator names directly. In this timing program they include `at(row, Field::Namn)`, `distinctValues(Field::ExDatum, …)` and `find(Field::Kon, "Sto", …)`. Elsewhere they appear in `allFields`, `entryText`, `recordFromRow` and the tests. The problem is only the names in the code. The schema is fine.

I will rename the enumerators to English words that describe their meaning: `Name`, `TakenAt`, `Breed`, `Age`, `Sex`, `Discipline`, `Picture`, `MaxHeartRate`, `Stable`, `Trainer`, `DateText`, `Steps` and `Comments`. I will not reorder anything. The enum's numeric values index `kNames` and the stored row, so the order has to stay the same. I will also leave `fieldName` and `kNames` alone, because they carry the real column names. Keeping a translation layer or alias constants would leave two names for each field, which is worse than a single clean rename. The compiler will catch every use I miss.

In this file I change only the `Field::` references. The SQL strings sent to the sqlite3 shell still name `"Namn"` and `"MyTable"`, and they have to, because that is what is in the file. The measurement labels such as "distinct Namn" and "distinct ExDatum" also describe those columns, so I leave them as they are. The record, database and window tests need the same mechanical rename. Their assertions should continue to check the Swedish texts from `fieldName`, such as "Ålder" and "Kön", and the thirteen column names. That shows the rename left storage untouched.